Closing a cloud connection, as when switching servers, freezes the caller until the sync thread finishes whatever batch it is working on, because the CloudDB destructor stops and joins that thread. A server switch should return at once. The old thread may finish in the background, but it must not deliver anything to the connection that is going away. The program's end must still wait for such threads before exit tears down what they use.

Today ~CloudDB first calls Abandon. It then calls mThread->Stop(), which ends the event loop after the running event and waits with no time limit, and then deletes the raw pointer. A large sync batch therefore blocks the GUI thread during a server switch. I'll keep the thread in a std::unique_ptr, so ownership can be handed off explicitly, and use mThread.get() in the connects. In the destructor I'll first call mThread->disconnect(this), so queued InSync, ConnectionWatch and SyncMessage emissions can't reach a CloudDB that is half destroyed. Then I'll pass the thread to a static CloudSyncThread::Retire, which stops it and deletes it from a thread of its own. The alternative of a timed Stop() would still block, and it would leak or abandon the thread when the time runs out.

The hard edge is shutdown. Retired threads keep their cache and manager, so something has to join them before exit takes down the registries they use. I'll add JoinRetired and call it from ~KSFixtureLib and StopSyncThreads. Tests should check that a switch returns without waiting for a batch held in progress, and that exit still waits for retired threads. The header comment for ~CloudDB needs updating too.